The in-play controls are tied to the whole waves controller, even though they only need a few things about the waves. So they cannot be tested or reused with anything else. Their keys are also hard-coded, separately from the game's controls table. I want the controls to depend only on the wave schedule they act on, and to take their keys from the shared controls table.

Today PlayControls holds a WavesGame reference. From it, the controls only start the next wave now, and probably read the wave number, spawning state and coming wave for the countdown preview. handleKey switches over separate key constants such as PAUSE_KEY and PAUSE_KEY_OTHER. The help screen keeps its own list of key descriptions, which can drift from the real bindings. I will narrow the dependency to a WaveSchedule interface, which the level controller implements, and rename the member to `waves`. I will not keep the concrete class. Depending on WavesGame would mean building a whole level just to test a key press. Then handleKey can look up the pressed key in the play rows of the controls table and switch on the Command, so alternate keys come for free.

Other code needs to follow. The scripted player must look up the upgrade and target keys by command now that the key constants are gone. The help text probably needs to come from the same table, but that still needs a look. A test should use a fake schedule and check two things: pressing N calls startNextWaveNow once, and the preview shows the schedule's coming wave during the countdown and disappears once spawning begins.